The test-support header that declares demo_login also holds the per-test demo account fixture. That drags the checked-dialogs helper into every file that only wants the login function. The fixture should live in its own support header, so tests include just what they use.

Right now this header declares demo_login and also defines DemoAccount. DemoAccount bundles a TempDir, a store::Session, a CheckedDialogs and the resulting workspace. The header therefore has to include support/checked_dialogs.h. Any test that only calls demo_login still pulls in the checked dialogs. The fixture's member order matters: ws is declared last, so it is destroyed first, before the dialogs verify every scripted answer was used. That order and its explanatory comment have to move unchanged to the new home.

I'll move the struct into its own support header. That header will include this one plus checked_dialogs.h. Then I drop the checked_dialogs include here, since nothing left in this header needs it. Window tests that used DemoAccount switch their include to the new header. Other includers of this header may have relied on it transitively for CheckedDialogs, so those still need a look. A test should check that a window test still builds with the new include and that teardown still runs the dialogs' unused-answer check.